The screensaver has no way to lay captions under pictures or a clock over the screen. The hand-off BMP writer only produces 24-bit images, and those carry no transparency. The renderer needs overlay images with per-pixel alpha, so that captions and the clock blend over whatever is behind them.

The BMP writer today declares only Bmp24RowBytes and EncodeBmp24. EncodeBmp24 takes width, height and a block of rows, and returns an empty vector when the sizes are not positive or there are too few rows. That covers opaque pictures, but the new caption files and the clock bitmap, which ClockBitmapNow and SlideShow::Caption will produce, need alpha. A 32-bit blue-green-red-alpha encoding is the simplest fit. I am adding a sibling EncodeBmp32 rather than giving EncodeBmp24 a bit-depth parameter, so the 24-bit callers stay as they are.

The overlay code probably draws top-down. So the new function takes top-down pixels and writes rows bottom-first, as the file format expects. Rows of 4 bytes per pixel need no padding. It should return empty on non-positive sizes or short input, the same way EncodeBmp24 does. Tests should pin down the row order reversal, the header size fields and the empty cases.